A failure of the library to tokenize or encode an item's prompt is treated as a property of that item. In raw mode it is written as the item's skip reason. Such failures should instead stop the run at that item, with the usual "rerun with --resume" advice, in both modes.

Today `prompt_builder::build` returns a single string that is empty on success. Real skip reasons ("empty context", an answer problem, the item's own `skip_reason`) share that string with "tokenization failed: …", and `prepare_record` copies whatever comes back into `record.skipped`. Chat mode works around this with `watch_encoder`, which copies the inner encoder's error into a string the caller shares. `score_items` clears that string before each item and checks it afterwards. Raw mode has no such watch, so a `tokenize_raw` error is quietly recorded as a skip. The side channel also depends on the caller wiring `job.encoder_failure`.

Rather than add a second watch for raw tokenization, I return both cases from the builder: a skip reason and a library failure, kept apart. `prepare_record` then returns the failure and fills a record the caller passes in. `build` resets `out` whenever nothing is built. `score_items` reports through one helper, `stopped_at`. `watch_encoder` goes away, so the `encoder_failure` field and any other callers of `prepare_record` or `build`, such as sizing, still need a look. Tests should pin down three things. A raw tokenization error stops the run with that message and writes no record for the item. "empty context" and too-long items are still recorded as skips. A chat encoder error still stops the run as before.